The test files for the main window each carry their own private helpers for seeding contract kinds and granting them to accounts. The helpers differ slightly, for example in which columns of T_PactKind they fill. The command tests also assert "no message shown" by counting message-box requests. When such a check fails, it reports only a number, not what was said. I want kind seeding and granting to come from the shared test fixture so every suite sets up the same rows. I also want silence checks to show the unexpected message text when they fail.

Right now the command tests define `grantKind`, which does two things in one step. It inserts a row into T_PactKind with ID, PactKind_Name and an addtime of the current time. It then calls `Db::insertWithNewID` on T_PactKindUser to link that kind to an account. The navigation test file has its own pair of helpers. Its `addKind` inserts only ID and PactKind_Name, and its `grant` does the same T_PactKindUser insert. So there are two copies of the same setup that have already drifted apart on the addtime column. Any schema change to those tables would have to be chased through every test file that seeds kinds.

The obvious fix is to move this setup into `Fixture`, next to `addUser` and `addManaged`, as two separate operations: add a kind, and grant a kind to an account. I am keeping them separate, rather than copying the combined `grantKind` shape. The navigation suite needs kinds granted to several accounts (kind 5 goes to both clerk and boss), and it also needs extra grants later, such as granting 9 to a data-driven grantee or to "BOSS" in upper case. A combined helper would insert the kind twice in those cases. The command tests then make two calls where they made one. The fixture version should probably fill addtime too, so the one set of rows works for both suites. I still need to check whether any query under test reads that column.

The second cleanup concerns `messageCount`. It walks `ScriptedMessages::requests` and counts the entries whose kind is `Msg::Kind::MessageBox`. A failing `QCOMPARE(messageCount(...), 0)` tells me only that something like 1 appeared. The non-silent branches in the same tests already compare `fx.msgs().texts()` against a `QStringList` holding the expected message. Comparing `texts()` against an empty `QStringList` makes both branches use one form, and a failure prints the offending text. After this, no caller of `messageCount` remains, so it goes.

One edge case needs care. `pagerLoaderErrors` scripts an input answer of "5" before clicking the go-to-page button, so that path produces an input request. The old count ignored non-message-box requests, so the input did not matter. The new check only stays correct if `texts()` collects message-box texts and not input prompts. That is probably how it works, since the error branches compare it to a single message, but I will confirm it in `ScriptedMessages` before relying on it. The same concern applies to `printPreview`, `dispatchByView`, `modifyButtons` and `previousAndNext`, which all switch to the empty-list form.

Beyond this file, the navigation tests drop their local `addKind` and `grant` and call the fixture for every kind and grant in `buildOffice`. That covers the per-row grantee case and the case-insensitive "BOSS" grant. The fixture header and source need the two new members. Any other suite that inserts into T_PactKind or T_PactKindUser by hand should probably move over as well, but I still need to look for those.

For verification, the existing tests are the pin. `searchToolMovesToLibraryFirst` and `dispatchByView` must still see kind 7 as visible to Admin. The navigation suite must still produce the same node lists per account, which includes the case-insensitive grant to "BOSS". Every formerly silent path must still yield an empty text list. If the fixture's kind insert differs in columns from the old helpers, the navigation expectations are where that would show up first.